The column-reading and parameter-binding code in the Firebird statement wrapper has become repetitive and harder to follow than it should be. Every numeric, date, time and blob column copies its bytes out of the message buffer the same way, by hand. Date, time and timestamp parameters each build the same broken-down time fields separately. A single text helper takes a flag and a byte count that only CHAR columns use. The dataset loader also keeps a column count it never uses. I want this tidied without any change in results: CHAR, VARCHAR, octets, numbers, dates, times, timestamps and blobs must read and bind exactly as they do now.

Right now, reading a column value goes through a large switch on the SQL type. Each numeric and temporal branch declares a local, copies the right number of bytes from the message buffer with memcpy, and then converts. The buffer need not be aligned for the target type, which is why memcpy is used and not a cast. The text path calls textValue with a declared byte length and a fixed flag. For CHAR it passes sqllen twice and true. For VARYING it passes the actual length, sqllen and false, so the trimming block never runs and the call only decodes GBK.

On the binding side, the QDate, QTime and QDateTime cases each zero a struct tm and fill the year/month/day or hour/minute/second fields by hand. The QDateTime case repeats both sets. None of this is wrong, but the same few lines appear many times, and the boolean parameter hides the fact that only one caller ever wants trimming.

I plan to add a small templated helper that does the memcpy into a T and returns it, with a comment saying the buffer may be unaligned. Each read case then becomes one expression: scaled of a raw short, ISC_LONG or ISC_INT64, double of a raw float, and so on. The blob case can pass the raw ISC_QUAD straight to readBlob. I'm keeping memcpy instead of reinterpret_cast, because alignment is the reason the copies exist. I'm also not reaching for a generic visitor over sqltype, since the conversions differ too much to gain anything.

For text, I'll narrow the helper to the CHAR case only. The character limit becomes length divided by bytesPerCharacter(charset). This equals the old declaredBytes divided the same way, because the only caller that trimmed passed sqllen for both. VARYING will call gbk::decode directly, which is exactly what the old non-fixed path did. Octets columns still return the raw QByteArray in both branches, and trailing spaces in VARCHAR stay untouched.

For binding, I'll add one helper that fills the date fields of a zeroed tm and another that overlays hour, minute and second onto a tm it is given, which defaults to zero. A timestamp is then the time overlay applied to the calendar result. The order matters here: the date must be filled first and then passed in as the base, or the date fields would be lost. The QTime case still needs the QTime afterwards for the millisecond term (msec times 10 added to the encoded value), so I keep it in a local. The QDateTime case still adds msec to timestamp_time. Every other tm field stays zero, as before. Separately, in Dataset::open the columns variable and its Q_UNUSED can go, since nothing reads it.

Tests should confirm that nothing changes. A CHAR column in a multi-byte charset should still come back trimmed to n characters but no further. A VARCHAR with trailing spaces should keep them. Octets columns in both CHAR and VARCHAR forms should return bytes. SMALLINT, INTEGER and BIGINT with a nonzero scale should scale correctly, and FLOAT and DOUBLE should read back as doubles. Date, time and timestamp parameters, including milliseconds, should round-trip exactly. A text blob should decode while a binary blob stays as bytes. It would also be worth reading a row where the values sit at odd offsets in the buffer, to exercise the unaligned copy.